The stock entry history search returns its first 120 matching lines and also the match count, product count and total amount over every match, all in one answer. Each keystroke therefore pays for those full figures. The lines should come back fast as a keystroke's answer, and the figures should still be available over every matching line.

Today stock_entry_history answers a search with the lines plus matchCount, productCount and totalAmount together. The lines are capped at the first 120, but the figures cover every match. So each typed character has to do the full aggregate work before the screen gets anything back. I am splitting these apart. stock_entry_history keeps only the lines, and a separate stock_entry_figures command with the same optional search argument returns the three figures, computed through entryHistoryFigures. The screen can then ask for the two separately. The command table's header comment needs to describe both commands.

Tests have to follow. In the search-table tests, the "1.200 ar" replenishment check reads matchCount, so it must query the figures command. The index test, which logs statements, should run the figures query too, so its aggregate is also checked for going through indexes. The history test helper can merge the lines and the figures so its existing assertions still hold.